A host that releases the GUI module and then starts it again cannot get working windows. After GUI_Release, calling GUI_Initialize does not build a new class registry, so window creation fails. Restarting the module should register the full table again, and the runtime test fixture should also cope with a test having released the module.

ReleaseRuntime deletes g_registry and sets it to nullptr. It leaves g_runtimeInitialized untouched, so a later GUI_Initialize probably treats the runtime as already set up and skips creating a new registry. Clearing the flag in ReleaseRuntime lets initialization run in full again. A second Initialize without a Release in between should still register nothing new, and the existing test for that has to keep passing.

The RuntimeTest fixture currently calls GUI_Initialize once, behind a function-local static bool. If a test in the same binary calls GUI_Release, every later fixture would run with a null registry. I'll drop the static and test GetClassRegistry() directly, which means including runtime/registry.h. That check follows the real state instead of keeping a separate flag in step with it. A new registration test should release, expect a null registry, initialize again, check that IdRegistrations matches the table size, and create a PUSHBUTTON.